The call that sets the time scroll bar's range in MainWindow::UpdateLayout is wrapped differently from the project's formatter style. Other files show the same drift. It should be reflowed to match that style, so that format checks pass and later diffs stay clean. Behaviour must not change.

In UpdateLayout, the call timeScrollBar_->setRange(0, ...) puts its conditional on three lines. The first line ends at zoom.Overview(), and the two branches sit on their own lines, indented under it. The formatter now prefers a different layout. It keeps the condition and the LastViewStart(frames, visible, zoom) branch on the first line, then aligns the max-based fallback under the question mark on a second line. The same kind of reflow is probably going through other files too: the benchmark registration, the LoadRecording loop, the overview cache and the spectrum peaks lambda all look like they are being rewrapped to the same column limit.

This is whitespace only. The expression stays exactly the same. Overview zoom still ends the range at LastViewStart. Otherwise it ends at std::max(0, maximum - std::max(1, page) + 1). So there are no edge cases to think through and no new test to write. The check I want is that the formatter reports no change left on this file afterwards, and that the existing scroll and zoom tests still pass unchanged.